Reading zone and time zone database files today takes whatever the file holds, with no upper bound. A missing file and an empty one look the same, and a device that never ends is read without stopping. Reads should stop at a size limit and fail outright when a file is missing or too big.

Right now TzDatabaseFiles::readFile opens a QFile and calls readAll, returning an empty QByteArray if it cannot open the file. Callers cannot tell a failed read from an empty file. Nothing caps the size, so a huge file, or something like /dev/zero, is read until memory runs out. The zone rules reader reads files too. It needs the same bound, because it then trusts counts taken from those bytes. I want one shared helper in base/FileHelpers, readFileUpTo(path, limit). It returns std::optional<QByteArray>: the whole contents, or nothing. I won't check the file's reported size first, because a character device like /dev/zero probably reports no useful size. Instead I read just past the limit and refuse the file if anything is there.

TzDatabaseFiles::readFile becomes a thin wrapper passing maxFileBytes. zoneOtherNamesIn keeps its old behaviour with value_or(QByteArray()). The test should pin down four cases. A 100-byte file at a limit of 100 comes back whole. The same file at a limit of 99 is refused. /dev/zero with a 1 << 20 limit is refused rather than truncated. A nonexistent path is refused.